The single-cycle table type behind both oscillator wave sets and LFO shapes is named as if it belonged to waves alone. Rename the type and the per-note lookup so they describe what they hold: one cycle of samples, shared by waves and LFO shapes. Behavior stays unchanged.

Today WaveSet stores one table per note from kFirstNote to kLastNote. ForNote clamps the note into that range and returns the table, and Assign points a note at its built samples. The same table type also fills DspTables::lfoShapes, comes back from LfoTable, and sits inside SynthLfo. Calling it a wave table makes a "wave set of wave tables" look circular, and it reads oddly on LFO code. The struct holds only a sample pointer and a count for one cycle, so a name about cycles fits every user.

I am renaming the header, the type, and WaveTableFor together, with no forwarding alias, so old names cannot linger. Every caller has to change with it: the oscillator's Tune, TableSamples, the LFO struct, the declarations in the tables header and their definitions, and the tests. The tests already cover the silent-after-release behavior and the bit-for-bit table contents. They only need the new names, and they should still pass unchanged to show that behavior is intact.